When the program is launched under nohup, it still installs its own hangup handler, so closing the terminal makes it quit after all. When the launcher hands it a blocked signal mask, watched signals never arrive. Both should behave: honour an ignored SIGHUP, and actually receive watched signals.

Today watchSignal installs writeSignal through sigaction for any signal it is given, with SA_RESTART and an empty sa_mask, and that is all. It never looks at the disposition the process inherited, so an ignored SIGHUP from nohup gets replaced and a terminal hangup shuts the program down. It also never looks at the thread's signal mask. If the launcher started us with the signal blocked, the handler is installed but the signal stays pending for good, and clean-up never runs. I will query SIGHUP's current action first and return early when it is SIG_IGN. The display-loss path should still run the clean-up by some other route, though I need to confirm that. I only do this for SIGHUP, because the user is expressing intent through nohup, while an ignored SIGTERM or SIGINT is less likely to be deliberate. I reset the struct after the query.

After installing the handler I unblock the signal with pthread_sigmask on the calling thread, which is probably the main thread. I am not trying to change the masks of threads Qt has already started. A process-directed signal goes to any thread that does not block it, and that includes this one, so delivery works. A test should start the program with SIGHUP ignored and check that SIGHUP leaves it running. Another test should start it with SIGTERM blocked and check that SIGTERM still triggers the handler.